The database writer for the configuration handles lists inconsistently. Record tables such as the IPO lines go through one generic path. IVR flows and extensions each have their own hand-written insert code, with their own truncate and their own field labels. Each new list or change to the record layer has to be made in several places, and the special cases can drift from the generic checks and messages.

Every list should be written the same way: IVR flows, extensions and the other record tables. The lines kept from the database must still be written back after the extensions, and a clash between an extension number and a kept line's number must still refuse the whole write.

Today `WriteRecords` walks `cfg.*table.member`, which assumes every record table is a list of owned pointers inside `CCfgData`. IVR flows do not fit that shape, so `WriteIvrFlows` truncates `IvrFlowTable().table` and inserts each flow through a `ListTable`. `WriteSettingsGroup` picks between that and `WriteRecords(IpoLineTable())` by checking whether the group is `CfgGroup::System`. Extensions are a number-to-password map. `WriteLines` truncates the extension table, inserts from `cfg.Extens.ForEach`, then writes the kept lines, and only then runs `ForEachRecordTable(CfgGroup::Lines)`. So there are three separate write paths, and two of them duplicate value quoting and labelling that `WriteRecords` already does.

The record layer is being reshaped in other files. A table no longer names a member pointer. It carries a `records` accessor with `forEach`, `count` and `append`, built for the plain lists by `HeldIn<&CCfgData::...>()`. IVR flows become a `RecordTable<tagIvrFlow>`, and extensions are probably a record table too, adapted over the map. Once that holds, `WriteRecords` can go through `table.records.forEach(cfg, ...)` and take records by reference. The special writers can then go. `WriteSettingsGroup` just calls `ForEachRecordTable(group, ...)` when a setting has `listFollows`, and `WriteLines` calls it for `CfgGroup::Lines`. I could instead keep the bespoke writers and only adapt the member access. That would leave the duplication that makes every record-layer change touch this file three times, so I'm not doing it.

The kept lines are the awkward part. They belong to the extension table, `conf_line`, and must follow the extensions' inserts. I'm moving them into `WriteKeptLines` and calling it inside the `ForEachRecordTable` callback, right after the table whose `table` string equals `ExtenTable().table`. The comparison goes through `std::string` so it compares contents, not pointers. The clash check stays as it is: `cfg.Extens.Lookup(line.id, ...)` finds a clash, `sql.Refuse` gets the same message, and the function returns. I still need to confirm that a refusal stops the rest of the sequence from being written, including the tables the loop visits after the extensions. Before, the extension table's name came from a local `ListTable`. Now it comes from `ExtenTable().table`, and the kept value's column is given as `"value"` rather than `kExtenPassword.column`. I have to check that `"value"` really is the password column of `conf_line`.

The field switch in `WriteRecords` becomes an if/else chain with the location label `what + field.label` computed once. Number and text fields still go through `sql.Number` and `sql.Text`, and flags through `field.Spelled`. That should not change any output. The old code truncated the IVR and extension tables explicitly. I need to check that the generic path also truncates each table before inserting, or those tables would pile up rows.

The same reshaping touches the loader and the JSON writer. The loader switches to `records.count`/`append` and a by-name read, and drops `LoadExtens`. The JSON writer takes group keys from `ForEachRecordTable` and writes bare IVR entries. The catalogue needs the extra constructor arguments. Those files have to land together with this one, or nothing builds.

Tests should pin down a few things. A configuration with extensions and kept lines writes the extension rows first, then the kept rows, each with the right type and value. An extension that shares a number with a kept line produces the refusal and no writes. IVR flows are still written at the point their System setting has `listFollows`. Error locations for bad text or numbers in extensions and IVR flows carry the table's labels. Loading and then writing leaves each table's row count the same.